There are two sources of truth for which resource module is active. The old platform-resources global (GetResourceModule) is separate from the language choice's CurrentResourceModule. They can drift apart, and the application test only checks that the two agree. The goal is for dialogs and strings to resolve resources through the single current language module, with tests that check what the window actually loaded.

Right now the application test checks `GetResourceModule() == CurrentResourceModule()` while the dialog is up. After `ExitInstance` it also asserts that `GetResourceModule()` is null. That test only confirms two globals match. It does not show that the dialog was built from the right module. Other code, such as the `Text` helper that calls `LoadLocalisedString`, reads the platform global too. So there are two handles to keep in sync, and drift is easy. I'm dropping the `PlatformResources.h` dependency and routing everything through `CurrentResourceModule()`. Callers that use it include `LanguageChoice.h` or `CurrentResourceModule.h`.

For the test, a stronger check is that `dlg->Template()` equals `res::FindDialog(CurrentResourceModule(), res::kMainDialog)`. That pins down the loaded dialog template itself, which needs `ResourceIds.h`. The post-exit `GetResourceModule()` assertion goes away with the global. The existing checks stay: `LanguageLibraryHandle()` is null, and `CurrentResourceModule()` is null when a library was loaded. Any other users of the platform header probably still need a look.